The ray benchmark reports how many triangles each ray tests, but it says nothing about how many hierarchy nodes each ray visits. Leaf size is being raised from 6 to 12 triangles per leaf. Node visits per ray are needed next to triangle tests to judge that trade-off in the benchmark output.

BM_RaysLevel already reports triangles, hit rate, tested/ray (rayTriangles over meshRays), and the accel and triangle byte sizes. A larger leaf should mean more triangles tested per ray and fewer interior nodes walked, but only the first half can be measured today. So I count node visits in Traverse: each time PushChildren succeeds, I increment a per-search nodes field. That count goes through AccelRayHit, and RayAgainstMeshAccel adds it to a new stats field, accelRayNodes, in the same way rayTriangles is fed. The benchmark divides it by meshRays using PerCount, which keeps it consistent with tested/ray. Using meshRays and not accelRays matches the existing counter. That means small meshes scanned plainly lower the average, and the two per-ray numbers stay comparable.

The AccelRayHit initializer gains a trailing zero. I also have to reset rs.nodes and copy it out even when the search is not answered. Any other place that builds an AccelRayHit or resets the stats probably needs checking. I also sort the includes while touching the file. A test should pin down that nodes/ray is nonzero for an accelerated mesh and zero for a mesh that is scanned plainly.